When a search hit's page gives no address for an item, fetching its stats still sends a request and reports an item-page failure with a refused address. That reads as a broken link, not a missing one. The case should be reported as "this hit has no address", and nothing should be requested.

Today `fetchItemStats` hands `detailAddress` straight to `request` with "GET". An empty string is not an absolute http: or https: address, so the requester probably turns it away as `refusedAddress`. The failure then comes back as the `itemPage` step carrying that reason. For the user, that says an address was wrong, when in fact there never was one. I could map an empty address to its own reason inside the requester. But at that layer, refusing an empty address is correct; it is the item layer that knows an empty address means the hit's page gave none. So I check for emptiness at the top of `fetchItemStats`. It returns early with a new no-address step and no `RequestFailure` at all. Only an empty string counts; other malformed addresses still go through `request` as before.

`ItemFetchStep` needs the new value. Any code that turns steps into messages probably needs a case for it too, and that still needs a look. The test should first make a successful fetch, so a stale page from the requester could not pass for the missing item's. It should then call with an empty address. It should expect the no-address failure with no request reason, and the loopback server's request count unchanged.